Screenshots taken without a full path, whether a single shot or a timed series, always land in the working directory. A game whose own folder cannot be written then cannot save them. The game needs a way to choose a writable folder for these screenshots, while absolute names keep working as before.

Today CTaskDebug::SaveScreenshot uses the filename it is given, or a name from NextFreeShotName with the prefix "screenshot". ScreenshotEvery stores args->GetString( 1 ) in myShotName untouched. Both resolve against the working directory, and a game has no way to redirect them. I plan a static folder on CTaskDebug, settable through SetScreenshotFolder, which defaults to empty and means "the working directory". A static matches how the console window maker and the asserts ban are already configured, since the game sets this once at startup.

A private helper, InShotFolder, prefixes the name with the folder and a "/". It passes the name through unchanged when the folder is empty, when the name is empty, or when the name starts with '/'. The empty-name case matters because an empty filename still picks the auto-numbered path. That path prefixes "screenshot" before numbering, so NextFreeShotName probes inside the folder. In ScreenshotEvery I apply the helper when the name is stored, not in TakeTimedScreenshot, because that name later goes back through SaveScreenshot. Otherwise the folder could be added twice. That interaction still needs a look. Tests should cover relative, absolute and empty names, and an empty folder.